Seeking to a time that falls inside a frame sometimes lands on the following frame instead of the frame that covers that time. When the requested position does not line up exactly with the stream's time base, the target is rounded to the nearest tick. It can round up past the frame's start. A seek should always land on the frame that contains the requested time, so scrubbing and position queries show the right picture.

Today MediaFile::Seek converts the requested time from kStreamTimeBase into the stream's timeBase_ through Rescale. Rescale always uses AV_ROUND_NEAR_INF together with AV_ROUND_PASS_MINMAX. It then adds startTimestamp_ with saturation and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If the requested time lies in the second half of a stream tick, nearest rounding yields the next tick. When that tick is a frame's start, the seek lands one frame late. AVSEEK_FLAG_BACKWARD only covers keyframe choice. It cannot undo a target that is already too large.

I don't want to change the default rounding for every caller of Rescale, because other conversions probably rely on round-to-nearest. So I'm giving Rescale a rounding parameter that defaults to AV_ROUND_NEAR_INF and keeps OR-ing in AV_ROUND_PASS_MINMAX. That leaves existing callers alone, and Seek passes AV_ROUND_DOWN. The fallback to avformat_seek_file, and the mapping of AV_NOPTS_VALUE to 0, stay as they are. A test should seek to a time just short of a frame boundary, past the halfway point of a tick, and expect the earlier frame. It should also check that a time exactly on a boundary still seeks to that frame.